In detectedEnding(), right after the "Read Encoder?" prompt, there is a bail-out check that is already covered by the combined check that follows it. There is also an include that is out of alphabetical order. This is cleanup: behaviour should stay the same, and it should be easier to read and keep consistent.

Once the "Read Encoder?" question box returns, detectedEnding() first returns if gone() is true. It then immediately checks gone() || Link().lineGone() and returns if either is true. The first check is a strict subset of the second. Dropping it does not change behaviour: if gone() is true we still return, because the || short-circuits, and Link() is probably never reached in that case, as before. I'm keeping the combined check, not the lone one, because the line can also disappear while the modal box is open, and only the combined check handles that.

Separately, the include of "model/encoderports.h" sits above the encoder/ headers. I'm moving it down to sit before "model/state.h" so the list is alphabetical. That only affects include order, and should be harmless unless some header depends on being included first, which is unlikely. Nothing else needs to change. A test, if any, would check that a Yes answer still leads to no read when either the object is gone or the line is gone.